On the back panel of the Corra editor, turning one of the settings knobs (reference, integration, hold time, return) so that its value text becomes narrower can leave slivers of the old, wider text on screen beside the new value. The old text should vanish completely every time a value changes, so the panel always reads cleanly. The same fix should apply to the matching texts in the Arlo editor.

Right now `updateControls` keeps, for each text knob, a small `label` rectangle. Whenever `kit::refreshTextKnob` reports that the shown text changed, it calls `back.repaint (k.label)`. The back panel, though, draws each value with `drawFittedText`, centred at the bottom, in its own box. For the reference text the Arlo panel uses { 14, 73, 62, 14 }, which is wider than Corra's refresh label { 24, 67, 44, 20 }, and Corra's box is probably similar. A wide old string painted across the whole box therefore has columns outside the repainted area, and they stay stale until something else repaints them.

I don't want to just widen each editor's hard-coded rectangle, because that would copy the box coordinates a second time and let them drift apart again. Instead I'm making the draw boxes public static members of `BackPanel`, so `paintTexts` and the editor read the same values. The shared `SettingsFace` base gets a `repaintText (refreshArea, textBox)` that repaints the union of the two. Keeping the old label area in that union means nothing the editor refreshed before is dropped. The `TextKnob` entries gain a `box` field for this. Corra has a return knob that the Arlo panel lacks, so Corra's `BackPanel` needs a `returnBox` as well, and its `paintTexts` still needs a look to confirm that it draws with these same boxes. Arlo's three repaint calls switch over too.

A test should set a long value, then a short one, render the panel, and compare the whole text box against a fresh render of the short value. The `differingPixels` helper should report zero pixels differing there.